The fault-injection tests check that a failed call leaves either the old or the new file and that retried calls do no harm. They never check that an error on any other call actually fails the save, report or load, or that it prints the right message. They also locate each phase with guesses that break now that a save and a report each end with a rename followed by a sync of the folder. I want every injected error checked against the operation it hits, so silent successes are caught.

Today `find_phases` takes the first "rename" as the save's rename and the second as the report's. It takes the first "lstat" after one rename as the start of the report, and the first "open" anywhere as the start of the load. Once each rename is followed by the folder's sync ("open_folder", "fsync", "close"), these markers are unreliable. The report may not begin with an lstat, and an "open" that comes before the second rename would be taken as the load. I define the phases by position instead. The report starts at the first call after the first rename that is not part of the sync. The load starts at the first "open" after the second rename. The rename check moves to the end of the loop, so a rename is never counted as the start of the next phase.

With reliable phase bounds, `check` can hold every non-harmless error to a result. A call before `report_start` must fail the save, a call before `load_start` must fail the report, and anything later must fail the load. The message depends on the call. A refused create ("open_tmpfile", "mkstemp", or "access" with eacces) gets the failed-open text of that operation. Every other call gets `cannot_write`.

Two cases are not failures. One is "open_folder" with eacces: a folder that may not be read just skips its sync. The other is a "close" after `load_start`, because by then the bytes have been read. The test should pin down exactly these exemptions, plus the exact save and report strings for each call position.